The source tree is being reorganised. The desktop UI headers (fonts, frame canvas, main window, picture area, window zoom) no longer belong under the shell's `ui` directory, and the y-t trace header now sits under the shell's drawing area. The window-zoom test and the test support that include these headers still use the old paths, so they need to follow the new layout and build again.

This test exercises window zoom: Ctrl+plus and minus, Ctrl+0, the right-click menu and F11 on a 1920 x 1200 screen. Its header comment says controls, fonts and drawings must grow alike, that 100% must reproduce the layout exactly, and that the y-t trace must survive. It includes the fonts, framecanvas, ondelwindow, picturearea and windowzoom headers from `shell/ui`, plus `shell/yt_trace.h`. Those headers now live under `desktop/` and `shell/drawing/`, so the old include paths no longer resolve.

I'm only updating the include paths here and leaving the tests themselves alone. I could add forwarding headers at the old locations, but they would hide the new layout and go stale. The test support's `primitive_printing` source includes the y-t trace header too, so it needs the same move to `shell/drawing/yt_trace.h`. Other includes of the old paths probably exist elsewhere and still need a search. The build files probably need their include directories or source lists checked as well. No behaviour changes, so the existing zoom assertions stay as they are and serve as the check.